The mark-up panel on the charge grid can only be used with the mouse. When it opens, the keyboard stays where it was, and Enter or Space on a row does nothing. A clerk working by keys alone should land on the first mark-up when the panel opens, then pick one with Enter or Space, as a click does.

Today buildMarkupPanel sets up the grdMarkup FlexGrid with no edit triggers and adds nothing for keys. The choice is made through the grid's Click signal. openMarkupPanel places the panel, then shows and raises it, but never moves focus or sets a current row. So after Alt+H the keyboard is still on the charge table, and even if the list had focus, Enter would not choose anything.

I'll connect to the grid's KeyPress signal, which passes keyAscii by reference. Only vbKeyReturn and vbKeySpace are handled. Those are zeroed so the grid does no further handling of them, and then Click is emitted. Reusing Click means the pick goes through the same path a mouse click uses, and I don't have to duplicate the selection logic. I'm doing the same for the result-format chooser with its double-click. When the panel opens, if Row() is in the fixed rows I move it to FixedRows(), then set focus on the list. A test should drive Alt+H, check the focus is on grdMarkup, press Down and Enter, and confirm the panel hides and MarkupPercent matches the chosen row.